The picture controls on the game window keep each skin picture fully decoded at its own size for as long as the window lives. On every resize or density change they rescale that full copy. This wastes memory for large skin PNGs. Only the shown size should be held, while the controls keep showing pictures crisp, centred and with the aspect ratio kept. Tests still need a way to learn each picture's own size. An undecodable file should still leave an empty area with one warning naming the file.

Right now TImage::setPicture stores the whole QImage in m_picture. updateScaledPixmap then scales that copy with SmoothTransformation whenever the widget's size or devicePixelRatioF changes, so the full-size image stays in memory next to the pixmap. TPendForm::FormCreate loads it through SkinFolder::load, and the tests read picture().size() and picture().isNull(). I want to hold the file path and format instead, and decode the file again only when the shown size or ratio changes. A QImageReader can take setScaledSize, so the reader decodes straight to the fitted size. I'll put that in a static SkinFolder::read that takes a fitIn size and reports the file's own size through an out-parameter. SkinFolder::load can then route through read, so the warning on an undecodable file lives in one place.

TImage gets setPictureFile(path, format), which returns false on failure. On failure it clears the path, the recorded size and the label. The form then falls back as before when the returned path is empty or decoding fails. pictureSize() replaces picture() for the tests, and it is empty without a picture. One edge case is a failed re-decode during a later resize: updateScaledPixmap returns false without touching m_scaledFor, so the old pixmap stays. The tests should check that the own sizes are 416×176 and 160×160, that a missing or garbage file gives an empty pictureSize, and that the warning is emitted exactly once.